The fuzz target checks a page list that it builds on its own with a separate builder, not the list that opening the document produces and that stamping now reads through the catalog. It also reaches into the list's raw index arrays, which are becoming private. As a result it no longer tests what the stamper actually uses. It also never checks whether a page's /Contents stream is shared with another page object, which stamping depends on. The target should check the catalog's page list through its public interface and should also verify that shared contents are detected correctly.

Today the fuzz target calls BuildPageList on the xref and checks the result. It requires nextPosition to be as long as pages. For every nonzero object number, it requires FirstPositionOf to point at or before the current index and at an entry with the same number. It also requires each nextPosition link to be -1 or to point forward to a matching entry. PageList is turning into a class with private firstPosition_ and nextPosition_ and a pages() accessor. The walk now belongs to CPdfCatalog::pageList, and the stamper reads the list from there. So this code no longer compiles, and it would be checking a list nobody uses anyway. I will switch it to document.catalog().pageList(), inside the same CPdfException catch, and include CPdfCatalog.h instead of PageList.h.

I won't reconstruct the linked chain. Instead I'll iterate PositionsOf(number) for each entry and check what callers rely on. Positions must strictly ascend, stay below pages().size(), and each name the same object number. The current index must appear among them. Entries with object number 0 are exempt from that last requirement, since the index skips numbers of 0 or less. This replaces the first-and-next checks with one that also catches a page that is missing from its own chain.

The new part covers shared contents. The stamper used to count /Contents uses itself, lazily. That counting now moves into BuildIndex and is exposed as IsSharedContents. I'll count it independently in a std::map. The rule is to count contentsNumber only when it is above 0, and only at the first position of its page object, so a page object listed twice is not mistaken for sharing. An entry numbered 0 with contentsNumber above 0 always counts, since it has no first position to compare against. Then every counted contents number must satisfy IsSharedContents exactly when its use is above 1. This pins the definition of sharing, so two separate page objects drawing the same stream count as sharing, while the same page object repeated in the tree does not.